Today the editor works on one game folder for the whole run. To edit another game's rules, the user has to quit and start the editor again. Users want a navigation entry that switches to another game folder inside the running program. It should first ask what to do with unsaved edits, and it should leave nothing from the old folder loaded.

The NavigationHost interface lets the navigation reach the host for list reading, object loading and a set of fire-and-forget commands such as openModCreator or prepareAddDelete. Those commands return nothing, because the navigation never needs to react to them. Switching folders is different. The host must ask about unsaved edits and may be cancelled, and only on a real switch must the navigation forget its mode and loaded kind, since they belong to the folder left. So I give the host a bool-returning switchGameFolder. If I modelled it as another void command, the navigation would either clear state even when the user cancels or never clear it at all.

While here, I'll reword the readList comment. The host now answers the objects of a kind from the loaded rules text as well as the list files, and it reports an unreadable list file itself. The navigation must handle both outcomes. The test should pin that a cancelled switch keeps the loaded kind ("units") and the settings view. It should also pin that an accepted switch returns to the root with an empty mode and loaded kind, and that the host is asked each time.